The expense book's list offers no way to take vouchers out to another program. In the other lists, Ctrl+E and Ctrl+I are to move records out and in. For the expense book, Ctrl+E should write the vouchers of whatever level is on screen as CSV: all of them, one group's, or one ledger's. It should honour the date range when one is active, so users can work on their expenses in a spreadsheet.

BookKind builds the ListKind for each expense-book level. It wires the editor hooks, CloseBookEditors and PrintShownList, but nothing for the new exportRecords slot. So when the list view runs BarAction::Export here, nothing happens. I'll add a helper, ExportShownVouchers, that works out the scope from the level number. At the Ledgers level the chosen group is the parent, so the scope is that group's vouchers. At Vouchers the chosen ledger is the parent. At the Groups level there is no parent and the scope covers everything. The file name is the parent's name, or a general default at the top level. The dates come from c.from and c.to only when c.rangeActive is set. Otherwise they are null QDates, which ExportVouchersCommand presumably reads as no limit; that needs a check. The lambda captures number, so each level gets its own export.

I'm leaving importRecords unset for the books, so Ctrl+I does nothing there. A test should pin down three things: the scope kind and key at each level, the file name chosen at each level, and that the range reaches the export only while it is active.